When a player declines to overwrite an existing output file or mod folder, nothing happens and the window's log gives no reason. Saving a music choice also leaves no trace, even though it shows nowhere else until the next run. Both should be told in the log.

Only Russian is checked for leftover English, and only in the image check. Every language other than English should show no English anywhere a player or patch author reads. That covers the log, messages, questions, the music and patch-folder steps, and every command-line command's output.

Today the check-image flow test switches the window to Russian, runs the check on a damaged CIA and collects the new log lines. It builds a set of allowed Latin words from the values in lang/Русский.lng, the game's title and the last word of its region string. It strips the image's path, then fails on any other Latin word. That logic sits inline in one test and is tied to one language. A new translation dropped into the lang folder would never be checked. Other paths through the window, such as questions, message boxes and the music dialog, and the command line are not checked for leftover English at all.

I want the "no English left" rule to hold for each language beside English, wherever text reaches the user. I could copy the inline block into a second window test and a command-line test, but it would drift three ways. So I'll move it into a shared test-support header with two pieces. One lists the languages found under the app's lang folder other than English. The other takes a text, the app path, a language and a list of allowed extras (paths, titles, region codes) and returns the English words left over. Tests can then assert that result is empty with gmock's IsEmpty, which prints the offending words on failure. The image-check test becomes a loop over those languages under SCOPED_TRACE, passing the damaged image's path, the title and the region code as extras.

The product gap shows up while writing the broader window test. If the player answers no to replacing an existing output file, the install just stops silently. The same happens when they decline to replace an existing title folder. Saving in the music dialog changes the track list but says nothing. I'll have the window log a line for a declined file and for a declined folder, each naming the path, and a line when the music choice is saved. These need new keys in every language file, not only English, or the new test will catch them. The existing tests then check that the log ends with the declined-file text with the path filled in, and that the player's file keeps its content. They also check that the declined-folder text ends the log after the folder question. For music, "saved" must not appear when the dialog closes without saving, and must end the log once button 4 saves.

The new window test walks each language through several steps. It chooses a trilogy image, then picks an existing out.cxi. The save dialog's question is answered yes, and the install's replace question no. It then saves music and clicks the patch-folder button with the URL hook refusing, so a message about no file manager appears. Choosing an image may restart the log, so I only trim the earlier text when the new log still starts with it. Messages and questions are appended to what is checked. Exactly one question is expected, from the save dialog. The title and "USA" are allowed. Since the declined text holds a path, I match only its opening characters.

The command-line test follows the same shape. It runs help, a wrong use, music on a raw trilogy CIA, a failing make-patch, check-patch on a deliberately faulty patch, and places, each with --lang. Exit codes are pinned, and the track titles taken from the music output are allowed as names. It also asserts the language list is not empty, so its loop cannot pass vacuously.